The lattice engine carries two ways of computing the same results. The programs build every stage once and sweep the kept stages forward and backward, but the engine's public interface still exposes the older one-stage-at-a-time recursion: the per-target moment runs, the inside probability carried stage by stage, manual stepping, and the extra stage tables those need. Nothing in a program uses that path any more, yet it widens the engine and keeps unused state. It should live only with the tests and benchmarks, as the reference the kept-stage results are checked against. The backward moment sweep should also get cheaper for linear sums.

Right now Engine has two surfaces. StoreAllStages, StoredStates, StoredInsideProbability and the free CentredMomentsBackward are what the programs run. Beside them sit ConditionalMoments, InsideProbability, RunTargets with its duck-typed work, and InitFirstStage/AdvanceStage/ShiftStage/TransitionProb, all running on the members prev_, cur_ and kept_, with helpers such as Track, BuildFirstStage and Advance, plus MomentWork, InsideWork and NoWork. ConditionalMoments needs one forward pass per target, about K^2/2 stage advances. Progress still has an on_target hook that only these runs use. None of this belongs in a program any more, but the tests rely on it as an independent route to the same numbers.

So I move that recursion out of the engine into a header that only the tests and benchmarks include. I want it to keep using the engine's own Sweep, so its stages, log-probabilities and transition probabilities are exactly the engine's. That means making it a friend template rather than copying the sweep. To support that, I replace the engine's private stage construction with two pieces the reference can call on its own stages: NewStage, which builds an unreached stage of a given shape in place, and FillFirstStage, which takes an on_state callback so the reference can run its per-state work while the first stage fills. moment_type goes with the recursion, and Progress keeps only on_stage. I rewrite the header comment and the comments on Sweep and StoredInsideProbability so they no longer refer to the removed calls. StoredInsideProbability absorbs the documentation that InsideProbability used to carry, and adds that a pinned sum is not bounded.

The second need is the backward step of CentredMomentsBackward. Today it loops over the states of stage k and scatters p * T into cur[pr.cell] for every predecessor, which costs a write per transition. For linear sums I add StoredBackward<kValues>. For each cell of stage k-1 it gathers the sum, over its successors, of in times T(c | s). It yields the same sums StoredStates' transitions give, and no table is written per transition. The predecessors of a state lie in one column of the previous stage, and the count implied at column entry j is a base value plus j. So per row I keep a window [j0, j1) for each linear state together with its input times its scale, and walk the column once. A state that Sweep sums by its logarithms cannot be expressed this way, so it adds its terms one at a time. When the engine is not kLinear, CentredMomentsBackward keeps the existing StoredStates scatter, including the p == 0 skip.

I considered keeping the old functions on Engine and marking them as test-only, but that keeps prev_/cur_/kept_ alive in every engine the programs build. A separate class that owns its stages, counts them in the engine's meter and releases them in its destructor is cleaner. The catch is that it must not outlive the engine.

The zeroing of work tables was a lambda inside CentredMomentsBackward. I lift it into ZeroTable so it can serve StoredBackward and StoredInsideProbability too. The meter removes the old capacity and adds the new one, so tables reused across stages are not counted twice. The end state still seeds next[0] with 1 only when StoredEndReached, so an unreached end propagates zeros.

The tests and the benchmark switch from engine.ConditionalMoments / InsideProbability / stepping to the reference object built on the engine. The exact rational enumeration still has to agree with the reference for every variant and form. The tests should also pin down that CentredMomentsBackward on linear variants matches the reference moments to rounding, including a case where some states fall back to log sums. The table-limit test should still see tables refused and the meter's peak stay honest.